The RTF reader hands the callback raw bytes as the document wrote them, which is wrong for any document not in our own code page. It skips the font table, so a font's character set or code page is never known. It ignores "\u" escapes and hidden text, and character keywords such as the dashes and quotes come out as fixed byte values. Table cells run together. Text after the closing brace is read too. Callers paste this as CF_TEXT, so the text should arrive in the process's ANSI code page. Double-byte characters should arrive as two bytes.

Today the reader's destination state has only two values, rdsNorm and rdsSkip. "\fonttbl" is one of the skipped destinations, and the comment on iFontNumber says so plainly: the number is unresolved because the font table is skipped. The callback contract promises only that the low 8 bits of `ch` are "the character". It never says which code page that character is in. A Cyrillic or Japanese document therefore gets its bytes forwarded untouched, and a client that reads them as CF_TEXT shows garbage. The character keywords make this worse. Their current values, such as 209 for an em dash and 165 for a bullet, read like bytes of some single fixed code page. They are not right for every reader.

The root cause is that the reader has no notion of a source code page. To fix that, the font table has to be read rather than skipped. I will add rdsFontTbl and idestFontTbl, plus properties for "\fcharset", "\cpg" and "\deff". A font number can then be resolved to a code page. When a font says nothing, the document-level "\ansicpg" or the "\ansi"/"\mac"/"\pc"/"\pca" character set applies instead. Every delivered character is converted from that source into GetACP's code page. I am choosing the process ANSI code page over UTF-8 or wide characters on purpose. The callback signature and the CF_TEXT consumers already expect bytes, so a double-byte result goes out as two successive calls of one byte each. The character keywords change to Unicode code points and pass through the same conversion. "\u" will be handled by ipropUnicode, and its fallback count by ipropUnicodeSkip ("\uc"). I am not changing the callback type. Existing clients keep compiling, and the comment can simply state the new guarantee.

Several smaller gaps are worth closing at the same time. Hidden text ("\v") gets an fHidden flag in char_prop, so the reader can track it and never deliver it. "\cell" and "\row", along with their nested forms, become special keywords so that cells are separated and do not run together. The "\line", "\page", "\sect" and "\column" keywords should break lines as well. "\fldinst" and "\nonesttables" join the skipped destinations. "\nesttableprops" needs the opposite treatment, so idestKeep marks a destination whose group is read as ordinary text. Last, the parse will stop at the "}" that closes the first group. Trailing bytes after a document, such as padding on the clipboard, then no longer produce text or errors.

There are edge cases to handle. A "\u" high surrogate has to wait for its low one. The fallback bytes after a "\u" have to be skipped even when they are hex escapes. A font number missing from the table falls back to the default font. A Symbol font with charset 2 needs its own mapping. The font table could also be hostile, so the number of fonts it can create needs a cap. A font table group can redefine fonts while the transcoder is already set up, so the cached font choice has to be dropped whenever fonts change.

Adding fHidden changes the layout of char_prop. That record is passed by value to RtfCharCallback, so every client has to be rebuilt against the new header. The reset path must clear the new text state at the start of each parse, because the documented contract is that every parse starts from zero.

Tests should pin down several things. The keyword table rows need checking, including the new count and the Unicode values. Beyond that, the tests should cover conversion from a non-Latin font charset into the ANSI code page, double-byte output arriving as two calls, "\u" with "\uc" fallback skipping, surrogate pairs, suppression of hidden text, cell separation, and the fact that nothing after the document's closing brace is read.